Looking up a set of wanted GTINs in the item table is slower than it should be on large tables. The pass over the file reads records in place through the file's mapping whenever that mapping covers them. On a big table this costs far more than simply copying the records, because a fresh mapping takes page faults and has to be torn down afterwards. The inner loop also hashes every non-empty barcode field, although most of them cannot match. The catalog read should get faster and return exactly the same results.

Today GtinCatalog::read walks every record of the item table. For each block it asks the DbfFile for mappedRecords and reads records in place when the mapping reaches far enough. Otherwise it copies up to 512 records at a time into a buffer with readRecords. For each live record it strips leading zeros from COD_BARRA and EAN_UNPRO and looks the result up in the `digits` hash set. Only on a hit does it call normalizeGtin and check `wanted`.

A scan of a large file through a freshly made mapping pays a page fault every few pages and an unmapping at the end, and that costs several times what a plain copy does. I'm dropping the mapped path entirely. The loop will always call readRecords into one reused buffer, sized to about 256 KiB of records. At least one record always fits, so a record longer than the buffer target still works and a zero record length can't divide by zero. An unchanged count of 512 records would not do: it gives tiny blocks for narrow records and huge ones for wide records. The loop still stops when `got` is zero.

The second cost is hashing a barcode that can't be in the set. I'll keep a 32-bit mask of the lengths present in `digits`, leaving out any length of 32 or more. A candidate is passed over when its length is 32 or more or its bit is clear. The set lookup runs only after that test passes. A wanted code whose stripped length is 32 or more is never matched, but GTINs are far shorter, so that is fine. All-zero codes strip to empty and stay skipped as before.

The index builder's key collection in another file makes the same switch from mmap to a block copy. A test should check that the returned catalog is identical to before. It should cover a table larger than one block, deleted records, leading-zero barcodes, a wanted code matched through EAN_UNPRO, and records whose status is "I".